The SMTP session needs firmer limits and clearer failure handling. A full disk, or no inodes or descriptors left, currently throws and drops the client without a reply. There is no per-message recipient cap. Sessions that end on a time-out, an over-long line or an internal failure leave no reason behind for the log. Body lines that a lenient next hop could read as the end of data are passed through as they are. Bare CR or LF inside headers can create headers the client never sent. Only some replies are cleaned of control characters. Every limit should produce a clear reply or a recorded reason.

Right now `HandleData` sends 354 before it even tries to create the message file. `CreateMessageFile` throws a runtime_error when `mkostemp` fails, and `ReceiveBody` throws when `TBodyWriter::Finish` reports a failed write. Both exceptions reach `Run`'s catch-all, so the connection drops with no reply and no trace of why. `ReceiveBody` also uses a return value of 0 to mean the peer went away and a length_error to mean too large. I want one result type instead: a `TBody` holding an end kind (Complete, Gone, TooLarge, StorageFailed), the size, and the errno of the failed write. `HandleData` can then switch on it, and exceptions stay for real failures.

For storage, the file has to be created before 354 goes out. If that fails, the client gets 452 "Insufficient system storage" right away, and `RefuseForStorage` sets `Ending` from `strerror`, closes the link and ends the session. `CreateMessageFile` therefore returns -1 and passes the failure code back through an out parameter. `TBodyWriter` needs to remember why it failed: errno on a negative write, and ENOSPC when write returns 0, because errno means nothing then. After a failed write I keep reading the body and throw the lines away. That way the 452 comes after the client's end of data and the client actually hears it. The partial file is still removed.

Session end reasons go in a new `Ending` string exposed through `EndReason()`. A `ReadClientLine` wrapper records "timed out" and "line too long" for every read, including AUTH lines and body lines. `Run` stores the exception text, so whatever logs the disconnect can report it. The logging itself lives elsewhere and still needs a look. Recipients get capped with `Setup.MaxRecipients`, where 0 means no limit. Once the list already holds that many, RCPT gets 452 "Too many recipients" before the address is parsed or the hook runs.

The body rules are the subtle part. The old code stuffed only a lone "." that was not framed by CR LF. `LooksLikeEndOfData` widens that to "." followed only by blanks, tabs, CRs or NULs. A next hop that trims those bytes or ends lines at a bare CR would otherwise see the end of data. The string_view needs an explicit length of 4 so the NUL is included. In the headers, if the DATA command line itself ended with CR LF, the client evidently uses CR LF. A line that follows a bare line ending is then folded by prefixing a space, unless it already starts with a space or tab. An empty line is folded the same way, so it cannot end the headers early. For that I track `CommandEndedWithCrLf` per command and an `inHeaders` flag that clears at the first truly empty line.

Replies are cleaned in one place: `SendReply` runs every text through `PrintableText`, which probably lives in a shared helper and still needs checking. That replaces the local `Printable` used only for the AUTH welcome. `OneLine` then only turns CR LF pairs from a next server's multi-line reply into one blank, and I search from `at + 1` after each replacement. Any bare CR or LF left is handled by `PrintableText`.

Tests should pin down several things. The existing bare-LF test now needs an empty first line so its lines sit in the body, not the headers. Beyond that: 452 both when the temp folder cannot be created and when a write fails, with no file left behind. The recipient cap. "." followed by trailing blanks or NULs gets stuffed. Bare-LF header folding. `EndReason` after a time-out and after an over-long line.